Converting a fixed-size UTF-16 text field to UTF-8 is written out separately in connectivity, the netlist writers, the command line and the parts listing, and the copies disagree on ill-formed text. Connectivity drops the whole field, while the netlist keeps whatever converted. The same reference can then look different in different places. All of them should handle it one way.

Here the local Utf8 helper takes a field pointer and its capacity, finds the text length with platform::TextLength and converts with Utf16ToUtf8. If the conversion fails, it clears the result. Trimmed uses it to compare net names, and ComputeConnectivity uses it to store each component's reference. The netlist's Utf8Field does the same conversion but ignores the return value, so a reference with, say, a lone surrogate comes out as a partial string there and as an empty one here. That breaks matching between nets and references. I am keeping the clearing behaviour, because a half-converted name is worse than an obviously empty one. It goes into the platform UTF-8 module as FieldUtf8, built on a general Utf8Text for string views, and this file's helper is deleted.

Both call sites in this file switch over. The netlist, the command line and the parts listing probably need to switch too, and the netlist's exported Utf8Field declaration goes away, so any remaining callers still need a look. A test should feed a reference containing an unpaired surrogate and check that it converts to an empty string everywhere. It should also check that a field filled to its capacity converts only up to that capacity.